The camera clearance test only checks the forged camera paths of the main part: the mirror, cloth and end scene positions. The intro's shadow scene also flies forged camera paths, at positions 3 and 5, but nothing verifies that its camera keeps clear of every surface. A path that clips through the tube or the skull would slip through unnoticed. The test should cover both shadow scene flights as well, timed against the intro module's own sync points rather than the main module's.

Right now Fly records sync events only when they come from the main table. It fills the reached map with their frames and marks the run as started when the index equals PositionStartIndex for the scene's position. For the intro positions this is wrong. Their sync entries come from the intro module's table, so a shadow scene run would either never start or would start on an unrelated main entry that happens to have the same index. So the table I listen to has to follow the position. I split on scene.position >= 7: positions 0 to 6 belong to the intro and keep the intro module's entries. When mainTable differs from that expectation, the callback returns early. Otherwise it records the frame and checks for the start exactly as before. I'm also rewording the timedByMusic comment. It really means the main module's sync points, and that becomes ambiguous once intro scenes are in the same table.

The shadow scene needs a world for the clearance probe. The shadow module already exposes its tube, skull and projector world. I'm adding ShadowCameraWorld, which returns g_camera, so the test can measure against the geometry the camera actually flies through, not the projector's. The two entries use positions 3 and 5, play in every frame, and set timedByMusic to false. They keep the default kClearance, since I have no reason to think this room needs the looser kRoomClearance.

I should still check two things: that the cutoff of 7 matches where the main part really begins in PositionStartIndex, and that g_camera is valid at the point the lambda runs, which is probably after setup in the headless show. The test then pins down that both shadow flights start, end, and keep the clearance.